The pty peer's flood helper keeps a running count of bytes written and exposes it through a public accessor. It appears nothing needs that figure. It is extra shared state written from the flood thread on every chunk. The class should expose only what callers actually use.

Today `startFlood` resets `m_flooded` to zero. After each successful write, the worker thread stores the local `sent` into that atomic, and `floodedBytes()` loads it. The loop itself is driven only by the local `sent`, checked against `totalBytes`. So the atomic is just a mirror that the thread updates on every chunk. The flood stops on `m_stopFlood` or on the total being reached; when a write returns nothing it breaks out only to sleep briefly and try again. None of that reads the counter.

I'll drop the member, the accessor in the header, the reset, and the per-chunk store. `isFlooding()` and `m_flooding` stay untouched. I could keep the counter for diagnostics, but an unused public accessor tends to be relied on later with unclear semantics. For example, it is unclear whether it should read zero or the last total after a stop. Before removing it, I still need to search tests and callers for `floodedBytes()`. Any test should confirm that a flood still ends and `isFlooding()` turns false.